Over a range, the fuzz harness never reaches the range mode's Hyperscan path. Hyperscan is used only over long ranges, and fuzz inputs are short, so the prefilter's own scan always finds the candidates. That matters more now: a pure trial's bytes are compared before its polls, and a trial the filter saw match can send its found line together with the polls owed before it. I want one bit of the input's first byte to make the filtered range pass find its candidates with Hyperscan. The harness should still check that the outcome matches the unfiltered pass, and each input must still free everything it allocates.

The harness reads a head byte. Some bits become Switches, and bit 0x80 picks the range mode by setting first to 2. It then runs two passes, pass and pass+1, with filtered = pass % 2, and compares their outcomes. In the range mode, pass 3 is the filtered one. Hyperscan only comes into play when a range reaches Prefilter::scan_at_least. A fuzz input never gets that far, so the ordering where a known match shares one request with the owed polls is tested only with the filter's own candidates.

I'll read bit 0x40 only when first == 2, so in the walk mode it stays inert. It still needs a check that 0x40 is not one of the Switches bits, or the two meanings would overlap. On pass 3, with that bit set, I set scan_at_least to 0 so even a tiny range goes through Hyperscan. I also turn compile_aside off, so the database is probably built inline and the run doesn't depend on timing. Hyperscan's database lives in the run's state. To keep libFuzzer's leak checking quiet, I give that pass its own dravlen::RunScope in a std::optional, emplaced before CurrentRun() is touched. It is then destroyed at the end of the iteration, after CloseDatabase. This is cleaner than changing the process-wide run for every input.

At the end of every pass I restore scan_at_least to kScanAtLeast and compile_aside to true, so the next input starts from the defaults. Doing this unconditionally is cheap and avoids having to track which pass changed them. The header comment needs a line about the new bit. The existing comparison of outcomes[first] against outcomes[first + 1] is the check: with Hyperscan, the filtered range must give the same events and polls as the plain loop, including under a Cancel at any poll. The unit test for pure trials covers the same property directly, with both scanners and cancel points up to the poll count.